When the user leaves an editing mode with unsaved work, the program deletes the document being left before the mode controller is torn down. It does this whether the answer is "Yes" (saved in place or saved as a copy) or "No" (discarded). A mode's own parts, such as a transport that plays the pattern, still hold the document while the controller is destroyed, and their last look reads freed memory. The document should stay alive until the mode is gone, and a test should prove it for every answer that leaves.

Today OnExitAnswer calls DropFlowObject on the leaving document before Leave on the "No" path and on the save-in-place path. The save-as path does the same with leaving_. The document therefore dies while the derived controller and its parts still point at it, and any destructor that reads the document reads freed memory. I am changing the other file so that those drops go away: the leaving document stays in the flow, the derived destructor lets go of it first, and only then does the base delete it. Moving the drop to after Leave would not help, because Leave probably deletes the controller itself.

This test file needs to catch a regression of that order. The existing NoteController only journals events. I give it a shown_ pointer, the way a transport holds the current object. It sets shown_ in CurrentObjectChanged. It clears shown_ in CurrentObjectRemoved, and in CurrentObjectReleasing when that note is the one shown, so a document the flow properly hands back is not touched afterwards. Its destructor then journals "gone showing " plus the shown note's text. If the base has already freed the note, that read is a use-after-free that a sanitizer reports, and the text is likely garbage.

In EachAnswerOfTheExitQuestion, for each case where c.leaves holds, I check that the journal contains "gone showing unsaved work". That pins down that the controller went while its document was still intact. Cases that stay with the document need no such check. The rest of the test, which covers user files, the taken pattern and saved content, stays as it is.